The test support code is tied to POSIX. The shared Outlook test fixture creates its temporary folder with mkdtemp and saves and restores OLSTORE_PATH with setenv and unsetenv. The CLI tests launch the tool with fork and execv, and the store tests use chmod and stat. Because of this the test suite cannot build or run on Windows. I want the fixture and the tests that depend on it to work unchanged on every platform we target. Temporary folders must still be cleaned up, and the environment must still be restored after each test.

Today this fixture file defines a TempDir class. It places a folder under QM_TEST_TMP, or under the system temp directory, using mkdtemp. Before removal it loosens the permissions of everything inside, so that read-only files left behind by a test do not keep the folder alive. The file also defines ReadFile and WriteFile. OutlookTest::SetUp remembers any existing OLSTORE_PATH in m_hadPath and m_savedPath, then sets the variable with setenv. TearDown puts it back or calls unsetenv. Both mkdtemp and setenv/unsetenv are POSIX calls.

Patching these spots with #ifdefs would only move the problem around. The CLI tests need the same temp-folder handling and the same scoped environment change, and they also need to spawn a process. So I am moving those helpers into shared support headers: a TempFolder that takes a name prefix, a ScopedEnvironment that restores everything it set when it is destroyed, and ReadWholeFile/WriteWholeFile. Once that is done, the fixture no longer holds m_hadPath and m_savedPath as members. Environment restoration then happens through the member's destructor rather than explicit code in TearDown. This also covers the case where SetUp fails after setting the variable. I need to check that the header includes both new support headers, and that TempFolder still handles the QM_TEST_TMP override and the read-only cleanup.

Callers have to move to the new names: TempDir becomes TempFolder, and ReadFile/WriteFile become ReadWholeFile/WriteWholeFile. In the store tests, the chmod to 0444 becomes a std::filesystem::permissions call that removes the write bits. The CLI runner switches to a process helper. Its empty stdin argument now means "no input" instead of /dev/null, and it reads output in text mode so Windows line endings compare equal. The existing tests should keep pinning down three things: the refused-store cases leave the file byte for byte as it was, OLSTORE_PATH does not leak between tests, and the read-only store folder still gets removed.